The bridge port choice will end an earlier copy of this program that is still holding the bridge port, and that is right for a stale leftover. But if that process is the running instance, the one holding the single-instance lock, it must never be killed just because it owns the port. Today nothing in the tests checks this. I want a test where a same-user copy that holds both the port and the instance lock is left alone. Reclaiming should give up, and the choice should move to the next port. Killing the live program would be a serious regression.

The test helper startEarlierCopy forks a child of this same executable. The child binds and listens on the given port and answers every request with a bridge-like reply, so BridgePort treats it as an earlier copy of this program. The existing test EarlierCopyOfThisProgramIsReclaimed checks that such a copy gets SIGTERM. That covers the stale case only. Nothing models a copy that is actually the running instance, which is the process that holds the single-instance lock managed by InstanceLock.

To model that, I give startEarlierCopy an optional lock path, empty by default so current callers are unchanged. When the path is set, the child opens it with O_RDWR | O_CREAT, takes flock(LOCK_EX | LOCK_NB), and writes its own pid as text before it starts listening. It does this before the ready signal, which should mean the lock is in place by the time the parent reads the pipe. I still need to confirm that ordering in the helper. If open, flock or write fails, the child calls _exit(1) at once, so a broken setup shows up as a failure and not as a silent pass. Apart from snprintf, I use only raw system calls in the child, which matches how the helper already works after fork. For the pid text I use snprintf into a small buffer so no allocation happens there. I also assume the pid-in-file format is what InstanceLock::holder reads. The test checks that directly, so if the format is wrong it fails on that line.

The new test runs under ScopedTempHome and puts the lock in InstanceLock::candidateFolders().first() as "running.lock". It creates the folder first with mkpath. I should check that this is the exact path the production reclaim logic consults. If the file name differs, the test passes for the wrong reason.

The test first pins down its premises: holder(lockPath) is the child, and isEarlierCopyOfThisProgram(child) is true. Together they show the only thing protecting the child is the lock. It then expects reclaimPort(port) to return an empty result, expects choose(port) to give port + 1, and expects waitpid with WNOHANG to return 0, meaning the child is still alive. freePortPair is needed so port + 1 is really free. Afterwards the test kills and reaps the child, then checks that holder() returns nullopt. That confirms a dead holder's flock is released and the lock is not treated as held by a stale pid.

For includes I need fcntl.h and sys/file.h for open and flock, cstdio for snprintf, QDir and QFile for mkpath and encodeName, and the InstanceLock header. The production reclaim path probably also needs to consult InstanceLock::holder, and that still needs a look.